When a stop arrives while a batch is being counted ahead on worker threads, a file that the job has already reported to the observer as started can come back as "stopped" without ever being counted, just because no worker had picked it up yet. A file reported as started should actually be counted, so the observer's view and the results agree. The ordered batch should say plainly when it never started a file, so the caller can count that file itself.

Today `OrderedBatch::Work` drains the remaining indices after a stop and fills each unclaimed slot with `FileCountResult::Stopped()`. `Take` waits for a result or a failure and returns it. `CountJob::RunBatch` calls `FileStarted` first and then `Take`. If `Take` returns Stopped, the run is marked stopped and the loop breaks. So a file that passed the caller's own stop check and was announced as started is dropped. The batch's synthetic Stopped looks the same as a real Stopped from `countOne`, and the caller can't tell "never started" from "interrupted while counting".

Instead of inventing a result, I'll have `Take` return `std::optional<FileCountResult>`. Empty means no thread started the file, and `RunBatch` then falls back to `countOne(index)`. Real Stopped results still break the loop as before. Skipped files get their own per-index `skipped_` flag under `mutex_`, and the wait predicate checks that flag too. Because `next_.fetch_add` hands each index out only once, the drain loop can set the flag without the old `!results_ && !failures_` guard. Failures still rethrow before anything else. In the tests, results must still arrive in batch order and a failure must still rethrow at its own index. After an early stop, `Take(49)` must come back empty, and no more than two files may be counted.